The uncaught-exception test file does not match the project's formatting style, and neither do several other sources. Brace initializers lack inner spaces, and one expected-message literal runs past the line limit. A formatter check or a reformat of the tree would flag or rewrite them. I want the file brought into line with the house style without changing what the test checks, so that formatting stays consistent and future changes show only real edits.

Today RunChild starts the UNCAUGHT_EXCEPTION_CHILD process and passes the kind in a brace list written without inner spaces. Its returned outcome and the rows table in the test use that same tight form. The expected QStringLiteral for the message box text sits on one long line. The other sources changing alongside point the same way. The formatter wants spaces inside braced lists, for example QStringList { ... } and { 20, 14, 483, 37 }. It also wants short bodies expanded onto their own lines and long calls wrapped after the opening parenthesis. Includes are sorted, so app/global_texts.h moves up. This file simply follows those rules.

The fix is a layout-only edit. Spaces go inside every braced initializer. The long literal breaks after QStringLiteral( so its string starts on the next line. I apply the formatter's output rather than hand-tuning a different wrap, so a later run leaves the file alone. I take care not to touch the string contents themselves: the message text, the "\nexit 1\n" tail, the %1 placeholder and the class names must stay byte-for-byte identical. The test's behaviour should not change. It still runs the nil, derived and foreign children and expects the named class in the message and exit status 1.